Stopping a play can hang when the sound device is slow to open. The first open of a device may have to read the sound system's configuration. While that open is pending, the play's audio work holds up teardown, so StopPlay does not return until the device finishes opening. A stop should return promptly whatever state the audio device is in. Anything the late-opening device creates should still be cleaned up when the library is released. A regression test should cover this case.

Today VideoPlay::AudioLoop creates its audio render lazily. On the first decoded block it takes audio_mu_, calls CreateAudioRender and opens the render, all while holding that mutex. VideoPlay::Stop clears run_ and then joins the audio thread. After that it locks audio_mu_ to release the render. If the open is blocked, the join blocks too, so StopPlay waits for the device. SetAudio and SetVolume take the same mutex and would stall as well.

The fix I'm making moves the audio handling behind an AudioOutput object. The play builds it from the library's audio opener at Start. Stop calls Close() on it before joining the threads, and Close() ends the audio thread's wait for a device that is still opening. A stop could simply detach the audio thread, but then nothing would own the device once it finally opens. Here the library keeps ownership, so whatever opens late still ends with the library. SetAudio and SetVolume forward to the output, and AudioLoop returns when Play fails. The mutex and render fields in VideoPlay probably go away with this. The AudioOutput type and the opener in the library state still need writing. I also need the dsound test hooks that hold buffer creation, exposed as P2PTanduTest_HoldAudioOpen and HeldAudioOpens.

The test holds audio opens, starts a play, and waits until an open is actually held. It then runs StopPlay on a separate thread and expects it to finish within the wait. Only after that does it release the hold, so a stop that did wait still returns and the join cannot hang. ReleaseAll then covers the late-opened device being torn down.